In the folder tree, names that are deep in the hierarchy or simply long get cut off at the right edge of the control. There is no way to scroll over to the rest of a name, and hovering shows nothing, so people cannot tell similar long folder names apart. The tree should scroll sideways when its content is wider than the control, and hovering over a row whose name is only partly visible should show the full name as a tooltip. Rows that are fully visible should show no tooltip.

Today CDirTreeCtrl is a QTreeWidget with one column. I am not setting any resize mode on its header, and Qt's default for a tree header is to stretch the last section to the viewport. So column 0 always matches the visible width, no horizontal scroll range ever appears, and the text is elided or clipped. The fix is to make column 0 size itself to its contents with QHeaderView::ResizeToContents and to turn off setStretchLastSection. With the column allowed to grow past the viewport, a horizontal scrollbar appears, and per-pixel horizontal scrolling keeps that movement smooth. I am keeping setUniformRowHeights, because opening a huge folder must stay cheap. I still need to look at whether ResizeToContents costs much on folders with thousands of entries.

For the tooltip, the tree has no delegate of its own, so I override viewportEvent and handle QEvent::ToolTip there. I estimate where the text ends from the row's left edge, the icon width, a small gap and fontMetrics().horizontalAdvance of the name. A tooltip shows when the text runs past the viewport's right edge, or when the row starts left of 0, which means it is scrolled partly out of view. In every other case, including empty space, I hide any tooltip and consume the event so that no stale text lingers.

The test should create a 120-character folder name, re-expand its parent and check three things: the horizontal scrollbar maximum is above zero, a short sibling row gives an empty tooltip, and a point inside the long row gives the full name.